The engine's folder-walk tests cannot build or pass on Windows. Several expected messages hard-code POSIX error wording such as "No such file or directory: <path>". Some tests depend on POSIX-only things: named pipes, forking a child process, unreadable folders set through permission bits, and symbolic links that Windows may refuse to create without privilege. The suite should run on Windows as well, including under Wine. Tests that cannot apply there should be left out, and shared expectations should be checked against whatever text the platform actually produces. This matters because the backup engine is meant to ship on Windows too.

Today the folder-walk tests build every expected failure message by concatenating a fixed English string. For a vanished top folder the tail is "\r\nNo such file or directory: " plus the path. For a file that disappears between listing and copy it is the same wording with the source path. That text is what strerror gives on POSIX. On Windows the failure text comes from the system's own message for the error number, so these equalities cannot hold there. The file also always includes the child-process helper, which is POSIX-only, so it probably fails to compile on Windows before any test runs.

My approach is to stop writing the platform's words into the expectation. Instead I ask the platform layer to produce them: platform::Failure::about(number, path).description(). The number comes from a named test constant, testing::kFolderNotFound or testing::kFileNotFound. The constants let each platform's support header map them to ENOENT or the matching Windows code. The folder-not-found case is split from the file-not-found case because Windows probably reports a missing path differently from a missing file. I could keep the literal and branch with #ifdef in every test, but that doubles each expectation and still guesses Windows wording. Going through description() keeps a single expectation. The Failure unit test, which has its own Windows twin, pins down what description looks like: the system's words, the path after a colon, and no closing full stop.

Some tests simply do not apply on Windows, and I exclude them rather than fake them. The test that copies links as links and skips special files needs a named pipe, which only POSIX has, so it gets a short comment saying so. The walkReport helper and the unreadable-subfolder test rely on a child process and permission bits. The folder-met-again-below-itself test also goes. I fence each of these with #ifndef _WIN32. The child_process include moves under the same guard so the Windows build never sees it.

Symlink tests are a different case. Windows supports symlinks, but only when the process has the privilege or developer mode is on. The test that follows a link in the copy unless it leads back into the source should therefore skip at run time instead of being compiled out. I use SKIP_WITHOUT_SYMLINKS(dir.path()), which probably comes from support/system.h, so that include goes at the top for every platform. Probing inside the test's own temp folder tests the same file system the test will write to.

The same treatment has to reach the sibling engine tests. Diff-copy messages such as "Is a directory" become kIsAFolder. In the entry-copy tests, "Not a directory" becomes kNotAFolder and "File exists" becomes kFileExists. Tests tied to sparse files, file-size limits, over-long names or unreadable folders get guarded, and the link-following entry tests get the run-time skip. I still need to check that support/system.h defines all these constants for both platforms. I also need to check that the macro skips cleanly when the helper reports no symlink support.

On POSIX nothing should change: the constants should resolve to the same errno values, and description() should yield the same "No such file or directory: path" text the literals held. Passing the existing suite there confirms that. On Windows the tests should pin down that the walk still ends in an orderly way and leaves dst/Work in place. They should also check that the copy message carries the system's description of the missing file together with its path. The folder-level tests that remain must pass without symlink privilege, skipping rather than failing.